Reopening an older totals file sometimes makes a category's last row an ordinary row even though the older version always summed into it. For example, this happens when the sums are zero. It should happen reliably, and figures the user typed must never be taken over.

Today `LastRowHoldsSums` guesses from the figures whether a category's last row was the earlier subtotal. It runs `CalcSubtotalRow` over a copy of the rows. It gives up when there are fewer than 2 rows, or when both sums are 0. It accepts only if recomputing the row from its own quantities and prices gives a different amount. So an all-zero category, or one whose row happens to compute its own sums, is judged wrong. A guess like this cannot be made exact.

Instead I have this version write a free line as the file's last line, so the file itself says its rows carry marks. A file with neither that line nor any mark is an earlier version's. There, every category's last row becomes its subtotal, whatever its text. That makes the probe and its declaration here dead, and I drop both. `MaxFileBytes` needs one more line. The summary-row pairing should probably also skip rows holding a typed unit price.

Tests should cover:
- an earlier file with a zero-sum category
- a single-row category
- a save and reopen that keeps the figures the same